Stored colour settings go through two names that do the same job: `ColorOfStored` only forwards to `ColorFromTColor`. This makes it unclear which one to use. Call sites should convert stored colours in a single, consistent way, with no change in appearance.

`ColorOfStored(int)` just returns `ColorFromTColor(C)`. Several places use it for the stored settings. In this file, `gradeCellLook` sets the grade cell background from `NotenHGFarbe`, and the LD import form sets the active row colour of `asgLD` from `MarkierungsbalkenFarbe`. The main window's two grids and `GetZeilenFarbe` also use it for their stored colours. The extra name adds a layer with no behaviour of its own, and newer code already calls `ColorFromTColor` directly. I will delete the wrapper and point every caller at `ColorFromTColor`. I won't keep it as an alias, because two spellings for one conversion is the confusion I am trying to remove.

The behaviour does not change, because the wrapper only forwarded. Other files still need a look for any remaining `ColorOfStored` calls and any header declaration, or the build fails. A display test should pin down the exact colours. The grade background should be `ColorFromTColor(NotenHGFarbe)`, and locked partial grades should get `TLSperrFarbe`, so that any later change to the conversion is caught.